The command layer's types — the registry, app context, command results, completions, and helpers like the application directory lookups — sit directly in the top-level vessa namespace, next to the bridge, launcher, self-test and platform code. That makes it hard to tell what belongs to the command layer. The wanted outcome is for everything command-related to live under one command namespace, with every caller, test and benchmark still building and behaving exactly as before.

Right now this test file, which sits in vessa::testing, uses CommandRegistry unqualified and calls app_dirs::app_data_dir() and app_dirs::identifier() as if app_dirs were a direct child of vessa. Both names only resolve because the command layer lives at the top level. Once app_dirs becomes vessa::commands::app_dirs and CommandRegistry moves to vessa::commands, the fixture's restart() and the on_disk helper stop compiling, and so do the file writes in LoadOptionsDecideBetweenFileAndDefaults and the identifier lookup in PathCommands.

For the types I'll add a using-declaration for commands::CommandRegistry at the top of the vessa::testing namespace. Several of the other test and app files get the same kind of declarations, so the many bare uses keep reading the same. For app_dirs I'll spell out commands::app_dirs at each call site. There are only a handful, and the full prefix shows where the folder logic lives. A namespace alias or a using-directive for all of commands would also work, but it would hide the move and could clash with testing's own names. Behaviour doesn't change, so the existing store-load and path-command cases are the check. They should still write to and read from the same app data directory and identifier.